Two problems with module records. First, after the connection to a token is lost, the library cannot reconnect to it without asking again for a PIN that the host already configured. Second, a module path that names a FIFO makes opening the module hang for ever. Reconnecting should reuse the configured PIN, but never a PIN that came from a callback, and the configured PIN must not stay in memory once the record is freed. A module path that is not a regular file should fail cleanly instead of blocking.

Right now module_new copies the repository name, token label, path and settings, but not the PIN. So once a session is lost, nothing remains to log in with. I'm adding an optional pin argument to module_new. The record owns a copy, and module_free wipes it with explicit_bzero before freeing it. The PIN counts toward the same completeness check as the other copies, so a failed copy of a non-null PIN means a null return, just as it does for the texts. Callers decide whether to pass a PIN. In session_init a new keep_pin flag controls this, so callback PINs never reach the record. Every existing caller of module_new needs updating.

module_load calls dlopen on any non-empty path. A FIFO or a device blocks it. I only guard paths that contain a slash: they must stat as a regular file, and stat follows links. Bare names stay with dlopen's search, since stat cannot resolve them. Tests should cover a FIFO path failing with HSM_RC_MODULE_LOAD without blocking, a symlink to a real module loading, and the PIN surviving in the record only when kept.